The evaluator repeats the same logic in many places. There are at least three copies of the lexical variable walk (look up, read, assign), two copies of the cached-reference check, and four hand-written loops that evaluate a list of forms onto the stack. Built-in invocation, hook-variable binding for EVALHOOK/APPLYHOOK, and APPLY's frame setup are each written out twice. The lexical-reference encoding is spelled out by hand with bit shifts wherever it is built or read. Fixes already have to be made in several places at once. I want each of these done in one place, with behaviour exactly as it is today.

Today lookup_symbol, variable_value and assign_variable each walk the stack from ts->zvlexenv along the link chain. Each stops at an entry whose tag has the 0x8000 bit set, and then falls back to env_pair when the stopping entry is ST_CLOSURE_ENV. lookup_lexref and the TAG_LEXREF branch of assign_variable both decode a cached reference. They add its distance to zvlexenv, check that it stays below ts->lexframe, and test the entry's tag or the closure environment. Readers return e.arg or cdr(pair); writers store into e.arg or call set_cdr. The copies differ only in that final read or write and in whether they rewrite the cell, so a divergence in one walk would be a lexical-scoping bug that shows up in only one of read, setq or cached lookup.

My plan is to factor each walk into a function that returns a pointer to the binding's value slot: lexical_binding for the full walk and lexref_binding for the cached one. A pointer lets readers dereference it and writers assign through it. I considered passing a callback or splitting into read and write variants, but that would just make two copies again. The pointer returns either &e.arg or the cdr of the environment pair, so writes through it land where set_cdr wrote before. It only stays valid until the next allocation, and I'll document that. In assign_variable the store happens before set_car on the cell, which probably does not allocate, but that needs checking. The full walk reports a distance, or LEXREF_MAX_DISTANCE + 1 when the binding came from a closure environment. Callers then cache only when the distance is at most 255, which matches the old "d < 256" test. For the loop break I'll use ST_CONTEXT in place of the literal 0x8000. I need to confirm it names that same bit.

The encoding itself moves into the value header as make_lexref and lexref_distance, along with the 255 limit. Then the binding code and the sequential-binding code, which write distance-zero references, stop shifting TAG_LEXREF by hand. The distance mask of 0xFF and the 16-bit shift stay as they are.

The argument-evaluation loops in eval_args_to_list, eval_lambda_call, eval_object_call and bi_eval_list become one push_values_of that roots the forms itself. A second helper, eval_each_to_list, builds the list and restores septr. eval_object_call used to pop two roots at once, and now pops only fn after the helper has popped its own. The root stack ends up balanced the same way. bi_eval_list still sets mv_count to 1.

Elsewhere, run_builtin moves to a shared header so call_builtin_routine can delegate to it instead of duplicating the setup of current_builtin, zvlexenv, lexframe and mv_count. bind_hook_arguments takes the index of the evalhook argument entry: f - 2 for EVALHOOK and f - 3 for APPLYHOOK, matching the offsets each used. It is declared next to call_builtin_routine. call_from_first_argument takes an optional list to spread, and bi_apply uses it after its is_list check. spread_list still runs after zvform is moved to the new frame, as before.

Tests should pin down the following. Repeated calls through a cached reference must keep returning the right binding, including after the call depth changes so a stale distance would point into a caller. SETQ on a variable captured in a closure environment must update the shared pair, seen from another closure. The first SETQ of a plain lexical must still rewrite its cell. EVALHOOK and APPLYHOOK must bind both hook variables and restore them afterwards. APPLY must spread a list and reject a non-list. EVAL-LIST must return values in order.